A few lines in the sample-skin tests that save renderings to PNGs run past the column limit the project's formatter enforces. Similar lines in other test files do too. These lines should be wrapped the way the formatter would produce them, so a formatting check passes cleanly and future diffs are not cluttered by reformatting noise. Behaviour must not change.

In the message-box test and the about-box test, the `testsupport::HeadlessDriver::saveRendering(...)` calls pass a form and `testsupport::outputDir() + "/sample-msgbox.png"` (or "/sample-about.png") on one long line that exceeds the column limit. The same pattern shows up across the other test files: `saveRendering` calls inside `EXPECT_TRUE`, a `static_cast` assignment, and a `clickForm` call. A stray blank line before a closing brace also needs handling. So this is a formatting sweep, most likely the result of running the project's clang-format configuration over the tests, not a hand edit of one file.

The fix is to break after the opening parenthesis and put the arguments on an indented continuation line. This matches what the formatter emits, so reformatting again leaves the code unchanged. I won't introduce a local path variable or a helper. That would change the code's structure for no benefit and could drift from the formatter's output. The arguments, file names and call order stay exactly as they are, so the tests and the PNGs they write are unaffected. There is no new test to write. What needs pinning down is that the suite still builds and passes, and that a format check reports nothing for these files.